The phenomena library cannot give a body's meridian passage for a given date, meridian and zone. Callers have to build a Track themselves. A star's passage is not in the library at all: the sight-reduction code works it out by hand. The Sun's theoretical rising and setting, its centre on the celestial horizon as used for amplitudes, is also missing. These should be public phenomena calls, and they should agree with the Swiss Ephemeris to within a few seconds.

Today the header offers only MeridianPassage over a caller-built Track. The navigation code's PassageMinutes builds that Track for the Sun, Moon and planets itself, with the same padded span of two steps either side of two days from dayStart. For stars it runs its own loop. That loop starts from the local hour angle at the start of the day and steps it at 2π per 1436.0682 minutes toward 0 or π. The first step is forced forward, the next three take the signed remainder, and each step re-reads the ephemeris's Aries GHA and the star's place. I am moving both into phenomena as MeridianPassageAt and StarMeridianPassageAt. Each takes a zone in minutes ahead of GMT, with dayStart = -zoneMinutes, and returns an Event. PassageMinutes then calls these and passes -dayStart as the zone. It still returns NaN unless the state is kEvent.

Because the first step always goes forward, a star's result is never kNoEvent except on a non-finite result. When it lands at or past a day's length it becomes kFollowingDay, so the header comment says "never none". TheoreticalSunRiseSet reuses FindRiseSet with Horizon{0, 0} on the same kind of Sun Track, rather than adding a new altitude search. Tests should pin Sirius and Kochab, upper and lower passage, and the theoretical sunrise and sunset off Ushant on 2026-03-05 against swetest to within 3 seconds.